The read dialog does nothing useful yet. Its openDirectory() and searchPattern() return empty strings, so whatever the user picks, the main window gets nothing to list. It needs to work as a real directory chooser. It should show the subdirectories of an open directory, which starts as the directory the process was launched from. A double-click or Enter opens a row. A drive list switches volumes and remembers the last directory opened on each. A filter list fills the type box. Directories that cannot be entered should report an error and leave the dialog where it was. The process's current directory must never move.

Right now the constructor only runs setupUi. openDirectory() and searchPattern() both return an empty string. The dialog has no wiring: DirBox has no model, DriveCombo and FilterBox are empty, and the OK and Cancel buttons have no slots hooked up. So isAccepted() can never turn true, because nothing sets m_accepted. The header comment already says the dialog "chooses the directory and the mask the main window lists", and none of that is done.

The main decision is where the open directory lives. One option is to chdir the process and read the current directory back, but the main window and the tests depend on the process's current directory staying where it is. Instead I keep m_openDirectory as a member, initialise it once from filvane::currentDirectory(), and change it only through changeDirectory(). That makes openDirectory() a trivial inline accessor. changeDirectory() first calls resolveDirectory, then listSubdirectories. It commits only if both succeed; otherwise it shows the host error text in a critical QMessageBox titled with ApplicationTitle and returns false, leaving the list untouched. If the path resolves to the directory that is already open, it returns true without relisting. The list itself comes from a ReadDirectoryModel with a delegate: path rows sit above the subdirectories, and currentRow marks the open directory. DirBoxOpen ignores the current row, so double-clicking it does nothing. An event filter on DirBox maps Return and Enter to the same open, and a single click only highlights.

For volumes, the rows come from a std::function source that defaults to filvane::readVolumes and can be swapped through setVolumeSource, so tests can hand in fake mounts. The drive list is built on the first showing, not in the constructor, so a test can install its source after construction. m_lastOpenedOnVolume maps each volume index to the directory last opened on it. rememberOnVolume() updates that map and moves the combo under a QSignalBlocker. That matters because walking the path rows can cross onto another mount, and I don't want the combo to fire a change back at me. When the user does pick a volume, DriveComboChange opens the remembered directory, or the mount point if nothing is remembered. If a remembered directory has since vanished, the entry is erased so the next try falls back to the mount point. The handler also ignores out-of-range indices and the volume already holding the open directory.

For the filter, buildFilterList parses ReadFilterText and FilterBoxChange copies the chosen mask into TypeEdit. searchPattern() joins the open directory with the typed mask. At RootDirectory it uses the filter entry's mask instead of the type box, which is what the new header comment documents.

showEvent does its work only for non-spontaneous shows. The first time, it centres the dialog on the primary screen, builds both lists, lists the open directory and focuses DirBox. On every showing, FormActivate reapplies the caption and the Cancel text from m_texts, so a language change takes effect on the next showing. It also resets m_accepted and sets both buttons to 32 pixels high. The window flags and setFixedSize make the dialog non-resizable, as the options dialog now is too.

The tests should build a real temporary tree, including a hidden directory and files, and check several things. The first OK must list the startup directory. Double-click and Enter must open a row, while a single click only highlights. Cancel and the close box must keep the directory the user left. Choosing a filter must replace a typed mask. searchPattern must be right both at the root and elsewhere. Captions must follow the language on the next showing. An unenterable directory must show the error and stay put. With an injected volume source, each volume must reopen its last directory.